When the system will not give the search more threads, for example because a per-process thread limit is reached, creating the speculation workers throws an error and the search fails. It should keep working in that case, more slowly if need be, and give the same results it gives when every worker gets its thread.

Today the SpeculationCrew constructor sizes jobs_ and busy_ for the requested number of workers and starts one thread per worker with threads_.emplace_back. If the system refuses a thread, that call throws std::system_error out of the constructor, and the whole search fails with it. Start assumes every worker index has a thread: it stores the job under the mutex, marks the worker busy, and leaves it to that worker's loop.

My fix is to catch std::system_error around the thread-starting loop and keep however many threads were made. Because the threads start in index order, the workers that have a thread are exactly those below threads_.size(). In Start, any worker at or above that runs its job right away on the caller and returns without touching jobs_ or busy_. The other route the code suggests, letting the error out or retrying, would still fail the search. The threads that were made are already running Work(w), so the destructor still has to join them; that needs a look, along with any waiting on busy_, which threadless workers never set. A test should limit thread creation, even to zero threads, and check that results match a run with all threads.